The trace view and the XPRESS view both host chromatogram controls, and each carries its own copy of the same plumbing. Each has its own zoom factor, its own enum of scroll-bar codes, its own wiring of the control's mouse, zoom and arrow-key events, its own right-click menu handling and its own guard that reports failures under the pane's name. A fix to how chromatogram panes behave has to be made twice and can drift between the two. I want one shared implementation of this chromatogram-pane behaviour that both views use, with nothing visible changing for users.

Today CTraceView keeps several pieces that are not really about traces. It defines kZoomFactor as 2.0 and a ScrollCode enum (kLineUp through kThumbTrack). The scroll bar's ScrollStep is converted to that enum through ScrollCodeOf before OnVScroll sees it. A private guarded() wraps RunPaneOperation with "Trace view". connectEvents() hooks each ChroEvents kind to an OnChro* handler, and on right-click it selects first and then runs BuildContextMenu at the cursor. createControl() builds and prepares every control. CIcatView repeats the pattern: the same zoom factor, a left/right flavour of the ScrollCode enum, OnHScroll, ScrollToRange, SetScrollRange, and its own horizontal scrollBar_. The duplication comes from each view growing its own copy, not from any real difference between them.

I plan to pull this into a common base that both views also inherit, CChroPane. It takes the owning widget and a pane name for error reports ("Trace view" and "XPRESS"). The control handlers become virtual overrides: OnChroLButtonDown, OnChroLButtonUp, OnChroZoom, OnChroArrowKey and BuildContextMenu. Free helpers next to RunPaneOperation and ConnectScrollSteps would also remove the code, but the per-pane state argues for a base. That state is the widget, the name, the time scroll bar and the full time range. Event dispatch to virtuals also fits a base better than a set of lambdas handed around. The base must not be a QObject, because each view already has its Q_OBJECT base first. The view-specific part of control setup stays behind a PrepareControl override.

For the trace view, OnVScroll takes the ScrollStep directly, and its line/page semantics stay the same: one trace per line, one page of slots per page. OnUpdate moves the scan marker in two places with the same guarded-call-plus-repaint block. I fold that into moveScanMarker(slot, trace, time), still only reached when t >= 0.0 and slot >= 0. repaintSlot and applyYLimits collapse into applyTraceLimits, which shows the current trace's time and intensity range and redraws. kScrollFactor stays in the trace view. For the XPRESS view, OnChroZoom now has the common signature, with slot and trace that it ignores, because a box on either chromatogram zooms both. Its scroll helpers become thin forwards to the base's time-scroll logic, driven by a FullTimeRange override and ShowTimePercent. The scroll bar is created locally and handed to the base.

There are follow-on changes. The views' source files drop the includes they no longer need, such as QCursor, QContextMenuEvent, QElapsedTimer, QThread and <functional>. The connectEvents and guarded bodies go. The ScrollCodeOf call sites change, and ScrollBar() in the XPRESS view returns the base's bar. I still need to check whether anything else calls ScrollCodeOf or the old enums, or relies on the old five-argument XPRESS OnChroZoom.

Tests should pin down several behaviours. Scroll steps on the trace view still move by a line and by a page. Right-click on a control selects that slot before the menu opens. A zoom box on either XPRESS chromatogram zooms both, and the scroll bar follows the shown window. A scan-position or summary-cell hint moves the marker only for a shown trace with a non-negative time. A failure inside a control operation is reported under the right pane name rather than escaping.